Radio port numbers move through the AGW link as a bare `uint8_t`, sitting next to the PID, which is also a `uint8_t`. This holds for the frame decoder, the `decode` entry point and the event callbacks. Nothing stops a caller or a handler from swapping port and PID, and a mismatch would still compile. I want the radio port to be one named type everywhere the link decodes a frame and reports it to handlers. Then the signatures say what each argument means, and the decoder agrees with the events and send paths it feeds.

In `AgwLink::decode` and every handler in `AgwDecoder`, the port is typed as `uint8_t`. That covers `decodeRaw`, `decodeHeard`, `decodeParam`, `decodePortFrames`, `decodeConnFrames`, `decodeRegistration`, `decodeConnect`, `decodeDisconnect`, `decodeData`, `decodeUnproto` and `decodeMonitored`. In `decodeData` and `decodeMonitored`, the port and the PID are neighbouring `uint8_t` parameters. A call that passes them in the wrong order compiles cleanly and only shows up as wrong port numbers at runtime.

The rest of the link is already moving the port onto the `RadioPort` type. That includes the event signatures (`onMyConnect`, `onFrame`, `onRegister` and the others) and `write`, `send`, `disconnect`, `agwRegister` and `askOutstanding`. `sendDataToEach` also drops its cast on `station.radioPort` when passing it to `writeHeader`. The decoder is where ports come in from the engine and get handed to those events and helpers. If it keeps `uint8_t`, every call out of it needs an implicit conversion or a cast, and the point of the type is lost at the boundary where it matters most.

One alternative is to leave `uint8_t` and add comments or rename parameters. That does nothing to stop a swap. Another is to cast at each call from the decoder into `parseParam` and the events, which just moves the noise around. I would rather change the parameter types of the handlers and of `decode` itself. Then the value is typed once, at the point where the frame is split, and flows through unchanged. `decode` is declared in the link's header, so that declaration has to match, along with whatever reads the header off the socket and calls it. That caller still needs a look to see how it turns the raw byte into the port type. Helpers the decoder calls with the port, such as `parseParam`, probably need the same type. Elsewhere `handleConnFrames` moves to `RadioPort` to match `decodePortFrames`/`decodeConnFrames`.

I am unsure whether `RadioPort` is a plain alias or a distinct type. If it is distinct, logging with `num(radioPort)`, any comparison against registered ports, and the conversions into `int32_t` ports used by the pending-disconnect code (`disconnectWhenSent`, `endDrain`) all need checking. Those conversions should be explicit, not accidental. `sendData` still takes a `uint32_t` and casts it to `RadioPort`, so out-of-range values are narrowed the same way as before. The header comment describes the registration answers as carrying the 1-based port the engine answered on. The decoder should pass along what the engine sent and not adjust it.

Apart from the type, the handler bodies stay as they are. A few signatures get rewrapped because the longer type pushes them past the line width, but their parameter order does not change.

A test should feed decoded frames of several kinds through `decode`, using distinct, non-equal port and PID values. It should assert that `onFrame`, the connect and disconnect events, and `onRegister` receive the port in the port slot and the PID in the PID slot. A data frame and a monitored frame matter most, because those handlers take both values. Handler lambdas written against the new event signatures should also compile without casts, which checks that the decoder and the events agree on the type.